The headless simulator can only drive the game itself. We want it to also drive the stage editor from a script, with an option to pick the editor, so editor behaviour can be tested without windows. Editor scripts need to press keys and answer message boxes the same way game scripts do. Today, key names are limited to a handful of letters, the ones the game happens to use, plus named keys, function keys and number-pad keys. The editor's scripts need any letter A to Z. The game's existing key and answer commands must keep behaving as they do now.

In this file, key_code turns a word into a key code. It looks the word up in a table of names: Enter, Pause, Esc, Left, Right and Down, the letters "CDFHKLNOPQS", F4 to F12, and Num0 to Num9. Anything else is read as a number from 0 to 255. Both key_code and named_timer sit in an anonymous namespace. parse_answer reads yes, no or ok words, fails on anything else or on an empty list, and returns a step that queues the answers on s.ws. All of this is tied to the game's Session.

The editor's command set will live elsewhere, so the shared pieces have to leave the anonymous namespace. I keep named_timer private, since timers are game-only. I close the namespace right after it and leave key_code external, declared in the shared commands header. For answers, the editor has its own session type, probably also with a HeadlessWindowSystem. Templating parse_answer on the session type, or giving the editor its own copy, would both work. It is simpler to split the work into queue_answers, which takes only Words and the window system. parse_answer then just forwards s.ws to it, and the editor's parser can call it with its own window system. The captured reference now points at the window system rather than the session, so it must outlive the step. That holds as long as the session owns ws, which it probably does.

Widening the letter table to every capital A to Z is a pure superset, so no existing name changes meaning. Since letters map to their ASCII codes, every new name matches what a numeric key would have given anyway. Tests should check that a new letter such as "A" gives 65, that "C" and "Enter" still resolve as before, and that an unknown word such as "a" still fails with the unknown-key message. For answers, tests should check that the game's answer command still queues answers in order and still rejects an empty list or a bad word.